When the application is launched a second time, it passes file paths and sign-in links to the already running instance through a local socket. If the user has no runtime folder, that socket ends up in the shared temporary folder. Nothing checks who owns the folder or the socket entry. Hand-overs should only ever go through a folder private to this user and a socket entry the user owns.

Today `defaultServerName` takes the runtime location and, if that is empty, falls back to `QDir::tempPath()`, a folder every user can write to. Neither `listen` nor `handOverToRunningInstance` looks at where the socket lives. Another account could therefore own the folder, or could plant a link or its own socket at the expected name. A second launch would then hand its paths and links, which can carry sign-in codes, to whatever listens there. Setting `UserAccessOption` on the server does not help the client side.

I want both `listen` and the hand-over to refuse unless two things hold. The socket's folder must be a real directory, checked with lstat so it is not followed, owned by the current uid, with no group or other permission bits. The entry at the socket name must be absent, or be a non-link owned by us. When the runtime folder does not pass, I create our own folder under the user's cache location with mode 0700 instead of using /tmp. If even that fails, the server name is empty and the instance simply does not coordinate.

The test should pin down three things:
- A folder opened to others makes both `listen` and the hand-over fail.
- A dangling link at the socket name is refused by both.
- With `XDG_RUNTIME_DIR` unset, `defaultServerName` is still non-empty and its folder passes `isPrivateFolder`. The variable is restored right afterwards.